DateTime can only report the current time in UTC, and it gives no easy way to get the time elapsed since midnight. Callers need the local wall-clock time, marked as local rather than UTC, and a value's time of day as a TimeSpan, without working it out from raw ticks themselves.

Today DateTime offers UtcNow(), Ticks() and Kind(), so anyone who wants local time has to apply a zone offset by hand. Anyone who wants the time of day has to reduce ticks against TimeSpan's per-day constant themselves. I want a static Now() next to UtcNow() that returns the local time with kind Local. I also want a constexpr TimeOfDay() that returns Ticks() modulo TimeSpan::kTicksPerDay wrapped in a TimeSpan. I'll put the modulo on DateTime rather than make callers repeat it, so the day length lives in one place. Ticks() masks with kTicksMask before the modulo, so TimeOfDay() should stay below one day. TimeOfDay() ignores Kind(): for a UTC value it gives the UTC time of day.

Now() is only declared here. Its definition next to UtcNow() has to turn the system clock into local ticks, taking the current zone offset and daylight saving into account. That source file still needs a look. Tests should pin down three things. TimeOfDay() is zero at exactly midnight. It is one tick short of a day at the last tick before the next midnight. Now() reports DateTimeKind::Local and differs from UtcNow() by roughly the machine's offset.